The woxc compiler rejects every filter that contains a <rule> element with "element <rule> is not yet supported", so no pattern can be expressed in a filter set. It should accept rules with usable patterns and reject bad patterns with a clear error and no output file.

Today any <rule> inside a <filter> stops compilation with "element <rule> is not yet supported", and MalformedDocumentsFailWithoutOutput relies on that in its "payload" case, using a rule with pat="a". Once rules are compiled, that document probably becomes valid, because "a" is a plain fixed string. So the case needs a pattern that is still malformed. I want a pattern made only of a character class, \d, that has no fixed string part. The compiler should refuse it with "error: invalid pattern: has only char class content and no fixed string part". That is more useful than keeping a blanket rejection of the element.

The error string has to match exactly what the pattern validator emits, so I still need to check that wording where the compiler reports it. The doc literal escapes the backslash, so the XML the test saves holds \d. The loop should still confirm that this case fails and writes no output. A separate positive test that a plain-string rule compiles would be worth adding elsewhere.